The bit-for-bit repeatability test for the Cornell box only covers the default tile size. It should also check that a render with a different tile size gives exactly the same accumulation. The point is to catch any dependence on the order in which work groups cover a tile.

RepeatableToTheBit renders a reference accumulation, then re-prepares without float atomics and requires same_bits against it. Every run uses the renderer's default tileSize. The compute program lays work groups over each tile in a scrambled order, and the test comment expects a tile of 20 to break into grids of 3 x 3, 2 x 3 and 2 x 2 (tiles of 20 and 12 pixels). If any accumulation depended on that dispatch order or on tile boundaries, the default tile size might hide it. So I want one more run with tile_size_ = 20, prepared with float atomics as the reference is, and compared against the same reference.

The fixture needs a small hook for this. PathTest::prepare should copy tile_size_ into renderer->tileSize only when it is nonzero, so every other test keeps the default. I'm setting the field before prepare and leaving it set afterwards. The test ends right after that run, so that is harmless. The assertion has to be exact bit equality with "other tiles differ" as its message, not a tolerance, because only exact equality shows that order does not matter.